A Follow File mode is coming that periodically reads rows newly appended to the open data file. If the user runs Retrieve Data, Get Original Data, Select Segment or Running Average while following, the follow should end first, with the status bar saying so. The follow's own looks also need to learn how each record-changing run ended.

Today runRecordCommand sets m_recordCommandRunning and holds the view's picture with a PictureHoldScope. It then runs the sequence, drops the hold, clears the flag and calls updateReferenceActions. The sequence's CommandOutcome is thrown away. The follow timer will push followStep through this same path, and any outcome other than DONE has to end the follow. So I make runRecordCommand return the outcome. I keep it in a local that is assigned inside the hold scope and return it after the cleanup, so the flag and the reference actions are still restored first.

The commands that rebuild or reshape the series are retrieve, original data, segment selection and running average. Each one invalidates what the follow has read, so each handler calls stopFollow(FOLLOW_STOPPED) before it runs. stopFollow does nothing when no follow is on, so normal use does not change. The stop comes before the dialog opens, which means cancelling the dialog still leaves the follow off. A test should pin down that these menu actions end a running follow with that status text, and that followStep's non-DONE outcome reaches the caller.